The two tree files, the chat catalogue (TreeChats) and the query/prompt tree (Tree), each carry their own copy of the same node operations: find by id, set expanded, link parents, compute the highest id, move into, move after, remove from parent, and attaching at a position under the depth limit. The copies have already started to drift apart. TreeChats even has two "max id" walks with different rules. I want these operations to exist once and behave the same in both trees, so that a fix or a new rule about moves or depth reaches both files.

Right now TreeChats defines FindById, SetExpanded, LinkParents, IsInSubtreeOf, MoveInto, MoveAfter and RemoveFromParent itself. Tree does the same, and apart from names the bodies match almost line for line. The only real differences are how each asks "does this node hold children": TreeChats calls HoldsChildren(node->kind), Tree calls IsFolder(). They also differ in how each checks that a move target fits, since TreeChats uses FitsUnder with ParentKindFor. Both Attach functions repeat the same check, LevelOf(parent) + 1 >= kMaxTreeDepth, and the same insert-at-position code. TreeChats also has two id scans. ComputeMaxId only descends into kinds that hold children and is the one Deserialize uses. MaxId descends into every child. Two walks for one question is exactly the kind of drift I want gone.

The shared header already holds free templates in tree_ops (LevelOf, HeightOf, Detach, IndexIn, RemoveChildrenWithId). So the natural next step is a class template, NodeTree<NodeT>, that owns the root and the operations that need only nodes. TreeChats and Tree then derive from it. What varies per tree should be asked of the node, not of the tree. Each node type answers HasChildren(), which decides both whether a search descends and whether the expanded flag applies, and Accepts(child), which says whether a move may put the child among its children. For chats, Accepts keeps the ParentKindFor rule, so folders take folders and chats, chats take models, and models take queries. FitsUnder stays as a thin wrapper over parent->Accepts. Ids and the counter stay in each class, because TreeChats mirrors its counter into the root's number while Tree keeps nextId. Each Attach therefore keeps its own id source, and hands the room check and the placement to the base as HasRoomBelow and Place. kMaxTreeDepth moves into the shared header, since both trees need the same limit.

I could keep the duplicates and just align them by hand, or make the shared pieces more free functions taking a predicate. Either way each class would still spell out MoveInto and the rest, and the drift would come back. Putting the behaviour on the node type gives one definition for each operation.

For the max id, I drop ComputeMaxId and use a single MaxId from the base in Deserialize. It probably descends only into nodes that HasChildren, which matches what ComputeMaxId and Tree's MaxId did. Children are documented as existing only for Folder, Chat and Model anyway, so results for well-formed files should not change. The counter is still the largest of that walk plus one, the stored value and the root's number.

Edge cases to keep exact: the root never moves, because its parent is expired. A move onto the node itself, or into its own subtree, is refused. The depth test stays LevelOf(target) + HeightOf(node) >= kMaxTreeDepth, and a refused move changes nothing. RemoveFromParent refuses the root id, and SetExpanded refuses nodes without children. In Tree::Attach, nextId++ must only happen after every refusal check passes, so a refused attach does not use up an id. TreeChats's Attach keeps CanTakeId before TakeId. The source files no longer pull in the ops header directly, since the class headers include it, and only IndexIn is imported by name.

Tests should run the same move scenarios against both trees: a move into a target that does not accept the node, into its own descendant, past the depth limit, and of the root, all refused with nothing changed. Valid moves should land first among the target's children, or right after the sibling. Other tests should cover FindById visiting a node before its children and SetExpanded failing on a leaf. Deserialize should set the counter from the max id, the stored value and the root's number, and Attach should refuse at the depth limit without using up an id.